Over a long song, the step sequencer's sixteenths slowly stop landing where the host's beats are. Each step should be posted on the first sample at or after its exact position, n × samples per beat. Well into a song that no longer holds, and it fails most often for steps that fall exactly on a whole sample, such as every 937th sixteenth at 93.7 bpm and 96 kHz. I want steps to keep landing on the same samples the host would use, hours into playback, at any sample rate or tempo. Then sequenced events stay locked to the host grid.

Today StepTrack::process keeps `position` by adding `speed / samplesPerBeat` once per sample. It posts a step when `pos >= nextStart`. That running sum of doubles drifts from the count of samples actually played. The drift is tiny per sample, but over hundreds of thousands of beats it reaches thousandths of a sample. Whenever a step's exact position is a whole sample, the sum lands a hair short and the step goes out one sample late. A fix that only compares with a tolerance would hide the near-misses, but the drift would keep growing without bound. So I want two things. First, an anchor: record the position and a sample counter at play, at setSpeed, and whenever samplesPerBeat really changes. At the start of each block, snap `position` to anchor + samplesSinceAnchor × advance, wrapped with std::remainder against cycleLength so a cycle wrap is not undone. Second, a small reach tolerance, a fraction of one sample's advance, in both the wrap check and the step check. Even within one block, the summed increments can sit just below a step that falls on a whole sample. followQuietBlock must copy the anchor fields too, or a follower's next block would snap to a stale anchor.

The tolerance has to stay well under one sample of travel. If it were larger, a step due on the next sample could fire early. The anchor has to reset whenever the rate of advance changes, because otherwise the multiplication would use the new advance over samples played at the old one.

The test should run long songs, out to beat 40000 plus a bar, in kBlock-sized blocks. It should use integer tempos in hundredths of a bpm and compute each sixteenth's due sample exactly in integers, as a ceiling of j × 6000 × rate over 4 × tempo. It should report any misplaced sixteenth, and cover several rate and tempo pairs, including 96 kHz at 93.7 bpm, where whole-sample steps occur.